The settings file that emulates the registry puts a key marker line in every key created empty, and the marker stays after the key gains values or subkeys. On first run the file holds five such lines where only "Filter Manager" needs one. A user reading or editing the file by hand sees clutter that means nothing. A marker should appear only in a key that would otherwise disappear: one with no values and no subkeys. The application key is the file itself and never needs one. Existing files with markers everywhere must read exactly as before, and the first write should tidy them.

Today the marker is tied to how a key came to exist, not to what it holds. CreateKey writes a "%key" line (encoded as "%25key=" in the file) for a key it creates, and nothing removes that line later. The first-run test counts one marker per key created empty-handed, five in all. Only "Filter Manager" really depends on its marker, because General, Network and Notify all get default values straight away. The existing EmptyKeyStaysVisible test already relies on one more rule: deleting the last value must not make the key vanish. That is the one case where the marker does real work.

The rule I want depends only on the state of the file. A key carries a marker exactly when it has no values and no subkeys. The application key is the file, so it is exempt. One option the current shape suggests is to patch the marker inside each operation: add it in CreateKey, drop it in WriteString, re-add it in DeleteValue, and fix up the parent in DeleteKey. That scatters the rule across every mutator, and each one has to get the parent-and-child cases right. I prefer to apply the rule once, whenever the file is written. That placement also handles old files with a marker in every key. I need to check where the write path flushes, to make sure every mutator goes through it.

The edge cases follow from the rule. A nested empty key such as "Filter Manager\Spam" needs one marker, in the inner key only, because the parent is kept alive by its child. The same holds when the parent was created explicitly first. When a key's last value is deleted, its marker comes back, and the value name should match regardless of case. The test deletes "startup" after writing "Startup", and the table of settings fields already leans on case-insensitive names for "Timeout". When a value is deleted from a key that still has a subkey, that key gets no marker. When the last subkey is deleted, the parent regains its marker. If another subkey remains, it does not. Creating the application key itself yields no marker.

Reading must keep treating the marker as bookkeeping. Reading "%key" as a value has to fail, and EnumSubKeys must list marker-only keys like "Empty" and "Ham". Old files look probably like QSettings output, with "[%General]" and "Ham\%25key=" lines for subkeys written inside the parent's group. They have to produce the same subkeys and values before and after a write. After a single WriteString into General, only "Empty" and "Ham" should keep markers, so two of the five remain.

Other places depend on the count. The first-run test in the settings tests drops from five markers to one, and its comment should now say that only "Filter Manager" holds nothing that would keep it. The settings sandbox now writes raw values by hand through CRegistryKey, so those writes must also leave the markers right.

For tests, I want a table-driven case for each scenario above. Each row runs in a fresh config directory and checks the marker count in the file. It also checks which keys still open and which are gone, so a wrong marker fails both as clutter and as a lost key. A second test loads a hand-written file with a marker in every key. It checks subkeys, values and that the marker is not exposed as a value, both before and after one change, and checks that the count drops from five to two.